When the window is too narrow for the current ribbon tab, a horizontal scroll bar appears inside the ribbon's fixed-height page area. It takes space from the groups, so the captions under each group are cut off at the bottom. This shows up on small screens such as 1024×600. The captions should always stay whole. When a tab needs scrolling, the scroll bar should sit below the captions and appear only in that case. It must still scroll the whole tab so the last group can be brought into view. On wide screens like 1366 pixels, nothing should change.

Each ribbon tab is a QScrollArea placed in the m_pages stack, and m_pages has a fixed height of 100. Each page's horizontal scroll bar is set to ScrollBarAsNeeded. When the window is narrower than the tab's groups, that bar appears inside the scroll area. Because the stack's height is fixed, the bar takes its height from the bottom of the viewport, which is exactly where the group captions are. So the fault is not the scrolling itself but where the bar lives: it shares the 100 pixels meant for the content.

One option is to grow m_pages by the bar's height whenever a page needs scrolling. That means watching each page's range, working out the bar's extent from the style, and changing a fixed height on the fly, which feels fragile. I prefer to turn the per-page bars off with ScrollBarAlwaysOff and put one ribbon-level QScrollBar in the outer layout directly under m_pages. The pages keep their height, and the new bar takes its own row only while it is shown. I name it "ribbonScrollBar" so the tests can find it.

The ribbon bar has to mirror whichever page is current. As far as I know, QAbstractScrollArea still keeps the range and value of a hidden bar up to date, so the page's own bar stays the source of truth. A followPageBar helper copies the current page bar's range, page step, single step and value into m_scrollBar. It shows the bar only when maximum is greater than minimum. I connect it to each page bar's rangeChanged and valueChanged signals, and I call it on tab change. Going the other way, the ribbon bar's valueChanged sets the current page bar's value, which I find through a small currentPageBar lookup. A QSignalBlocker inside followPageBar stops the two directions from feeding each other. A signal from a page that is not current just re-syncs from the current one, which does no harm. If the stack has no QScrollArea current, the lookup returns null and both paths bail out. The header needs a forward declaration of QScrollBar, the new member, and the two private helpers.

One effect to keep in mind: when the bar is shown, the ribbon grows by the bar's height. The 1024×600 layout must still keep the status bar inside the window, and the existing test for that should keep passing.

For tests, the 1366-pixel test should assert that ribbonScrollBar is hidden, instead of checking the page's own bar. At 1024×600, every visible group title should end within the viewport's height. Moving the ribbon bar to its maximum should bring the last group's right edge within the viewport width. The settle helper probably also needs to flush posted LayoutRequest events and loop more times, so the ranges have settled before the test asserts.